Some lines in the event-routing code run past the column limit the rest of the project keeps to. In particular, the image hit test and the click dispatch on release put a long condition and its action on one line. These lines should be wrapped to match the project's formatting, and behaviour must stay exactly as it is, so the file reads consistently and formatter checks pass.

In hit, the reverse loop over container.children returns the first visible Image control whose rectInContainer contains the point. In EventRouter::release, a left-button release that is not held and has a click handler fires h.click() when controlAt(form_, point) is still the target. Both put the condition and the action on one line that runs too long. Related files are being reflowed the same way: enum lists spread across lines, switch cases with the return on its own line, for bodies moved to the next line. So this is probably a formatter pass over the whole project.

I am only moving the statement after the if onto its own indented line, with no braces. I do not reorder the conditions or change short-circuiting. The order still matters: !held_ and h.click are checked before controlAt is called. No test changes are needed. The existing hit-test and click tests should pass unchanged.